Two of the command-line tools each carry their own identical routine for finding the folder of the running executable, which they use as the default program folder. The duplicate copies can drift apart. The tools should share one definition, and their behaviour should stay the same.

Today two of the tools each define a file-local `pastaDoExecutavel`. Both read the `/proc/self/exe` symlink and return its parent folder. If the read fails, they fall back to the current directory. Each uses the result when `o.programa` is empty. The two copies are byte-for-byte the same, so the fix is to move the function into the shared `nevra::cli` helpers, next to `quebrasDeLinha` and `textoJson`. I also declare it in this header, which already holds the output-format helpers, and add `<filesystem>` so the header compiles on its own.

I spell out `std::filesystem` in full because the header has no `fs` alias. The two callers change to `cli::pastaDoExecutavel()`. I need to check that neither of them still relies on a local definition. The fallback on the error code has to stay exactly as it is. A test should pin down that with no program folder given, both tools still resolve to the executable's folder.